The cloud load benchmark spends its client threads building upload bodies, not putting load on the server. Every upload draws a fresh seeded random generator and fills the whole body one byte at a time, so large uploads cost the client a lot and skew what the benchmark reports. Each upload's body should still be told apart by client and count, but should cost almost nothing to build. The per-client result also keeps the account name each client used, which nothing needs. It should go, so the results hold only the counts and the first link.

Right now each client thread in `cargar` calls the local helper `cuerpoDe(i, n, carga.bytes)` for every upload, unless `carga.soloRanuras` is set, in which case it uses an empty QByteArray. The helper allocates the full body and seeds a `QRandomGenerator` from the client index and the count. It then writes one generated value into every byte. With bodies of megabytes and many threads, that per-byte loop competes with the HTTP work I actually want to measure. The randomness only serves to make bodies unique per client and count. A readable label does that just as well: the client index and count, then a space, padded with '.' to `carga.bytes` using `leftJustified`. That drops the helper, its anonymous namespace and the `QRandomGenerator` include. I keep the comment about distinct bodies next to the new expression.

One edge needs care. `leftJustified` pads but does not cut by default. With `soloRanuras`, the width becomes 0 and the body is the short label, not empty as it was. When `carga.bytes` is smaller than the label, the body comes out longer than the `bytes` figure sent in the JSON request. I still need to check how the slots-only path and the direct `subirDirecto` path use `cuerpo`, to see whether either case matters.

Separately, `yo.cuenta` is only written and then read back for the JSON `cuenta` field in the same thread. I make it a local `const QString cuenta` and remove the `cuenta` member from `PorCliente` in the header. Anything else that reads that field, such as a report printer, probably needs a look. A test or bench run should confirm three things: uploads of `carga.bytes` still succeed through both the server path and the direct path, body sizes match what the request declares for normal sizes, and the slot and upload counts per client are still filled in.